A table read or a batch of register writes cannot be abandoned part way; the queued requests are only withdrawn when the object is destroyed. Worse, starting a new batch of writes leaves the previous batch's queued writes free to reach the controller. Abandoning or restarting must stop anything not yet sent, and the caller needs to know which writes already went out.

Today the only places outstanding tickets are withdrawn are the destructors of TableRead and RegisterWrites and TableRead::start. TableRead::start repeats the withdraw loop inline before clearing its tables. RegisterWrites::start does no withdrawal at all: it clears tickets_ and outcomes_, so writes from an earlier start that still sit in the link's queue go out anyway and nothing tracks them. I want one cancel() on each class that withdraws every live ticket and zeroes it with std::exchange. The destructor and start both call it, and a caller can call it directly. Zeroing matters because a second cancel, or the destructor running after an explicit cancel, must not withdraw the same ticket twice. For the same reason I delete copying; two copies holding one ticket would each withdraw it.

For reporting, sentAlready(i) treats a write as sent when its outcome is no longer Pending, or when it has a ticket the link no longer holds in its queue. That needs a small Link::waiting that searches queue_ under the mutex. One caveat needs a look at the callers: after cancel the ticket is zero, so a write that was already on the line reads as not sent. What poll does with zeroed tickets also needs checking. Tests should pin down several things. A restarted RegisterWrites withdraws the earlier queued writes. A double cancel is harmless. sentAlready changes once a request leaves the queue.